Two benchmarks, the table-handle benchmark and the check-in-during-start benchmark, each carry their own copy of the code that builds the large test cash book. Each copy has the same shift and room counts, the same shift document naming, the same row-for-row INSERT loop, and the same temp-file path and "generate if missing" check. Because the second benchmark must measure against exactly the same file as the first, the two copies can drift apart without anyone noticing, and then one benchmark either rebuilds or reuses a file the other built differently. The generation should live in one place that both benchmarks share.

Right now this benchmark defines kShifts as 5000 and kRooms as 200, plus shiftDoc and a generate function. It then builds a path in the temp directory named from g_rows and calls generate only when the file doesn't exist yet. The comment above generate says it reproduces bench_table's cash book row for row. The table benchmark has the identical block. Since both point at the same temp file name, whichever runs first creates it and the other reuses it. That only works while the two generators stay byte-for-byte equal, so keeping two copies is a real hazard, not just untidiness.

I'll move the constants, shiftDoc, the generator and the path-plus-existence logic into a small shared header, bigcashbook.h, in a bigcashbook namespace. It exposes a file(rows) call that returns the path and creates the file on first use. Each benchmark then pulls kShifts, kRooms and shiftDoc in with using-declarations, so the rest of each file keeps compiling unchanged. The startup line becomes a single call to bigcashbook::file(g_rows).

I considered two other options. A shared helper that still takes the path from each caller would leave the naming duplicated. A separate generator executable would add a build and run step. One function that owns both the name and the contents keeps the cache key and the data tied together.

The old generate read the global g_rows for its row count. The shared version has to take rows as a parameter, because it can no longer see either file's global, and it has to use that parameter for both the name and the loop bound. The includes that only generate needed, such as the tool helper for creating the database, may become unused in both benchmarks. I still need to check that. I also need to make sure the new header is on both benchmark targets' include path in the build files.

For verification, I'll run both benchmarks with a small --rows value against a clean temp directory. The first run should print the "generating" message and the second should reuse the file. A query on CAIXA should show the same row count and distinct documento count whichever benchmark created the file.